The zip archiver can open and close an archive, dispatch events, handle volumes and encode entries, but it cannot yet change an archive or take anything out of it. Callers need BeginUpdate/EndUpdate/CancelUpdate brackets, adding files, streams, buffers and strings, extracting to disk, streams, buffers and strings, testing, deleting, updating, moving and renaming entries, FindFirst/FindNext search, and attribute, comment and password operations. A failed, cancelled or aborted update must leave the archive file exactly as it was. Extraction must never write outside its target folder. Archives written must interoperate with common zip tools.

Today the header gives TZABaseArchiver its properties, guards, the lock, OpenArchive and CloseArchive, the event dispatchers, the volume hooks and the entry codec. Nothing in the class changes an entry table and writes it back, and nothing extracts or searches. TZipArchiver exposes only the zip64 mode and the encryption method. The rest of the archiver's surface is missing, so the class is not usable as an archiver yet.

The core is the update bracket. The outermost BeginUpdate takes a snapshot of the entry table, and EndUpdate commits when the last bracket closes. CancelUpdate drops every bracket and restores both the table and the archive comment, so I keep the comment beside the snapshot in fSnapshotComment. The guarantee I want from ForceUpdate is strict: after a failure, a cancel or an abort, the archive is byte for byte what it was and the table equals the snapshot, and only then is the failure raised again. That shapes the commit. CommitFirstChangedIndex lets it leave the unchanged prefix alone. It rewrites changed entries with CommitWriteEntry and copies old records from a saved tail with CommitCopyEntry. On any failure CommitRollback puts back both the old bytes and the table. The commit's working state stays in a private struct, TZACommit, declared only by name in the header so its details stay in the implementation file. BeginUpdate refuses a multi-volume archive that is already committed (engine error 62) and an archive opened read-only (32).

Entry operations each get their own engine error numbers: 24 and 25 for UpdateItem, 21 and 22 for DeleteItem, 16 and 8 for ExtractItem. The tagged-entry loop (TagFiles, ProcessTaggedFiles and the per-operation handlers) drives the public Delete, Update, Extract and TestFiles calls. Extraction has to refuse stored names that are absolute, carry a drive or server prefix, or contain a ".." element. It must not follow links into folders or write through a link at the target. A file being replaced keeps its old content until the new entry has extracted and checked.

Adding files has its own traps. A recursive scan over linked folders could loop, so ScanFolder carries a list of visited (device, inode) pairs. The archive's own file must never be added, whatever path reaches it, so I record its device and inode in fArchiveDev, fArchiveIno and fArchiveIdentity rather than comparing names. Name lookups through ZAFindEntryExact treat names that differ only in case as different entries; RenameFile uses that to raise 69 when the new name belongs to another entry. I also need DOS date-time conversion in both directions. Years before 1980 and after 2107 are clamped.

Some supporting pieces go in the same header. THackMemoryStream copies in pieces of at most 10,000 bytes and rewinds the source for a count of 0. TNullStream is a sink for testing entries without writing them anywhere. TUnicodeExtendedInfo holds the "NUCX" extra block; its loader reports failure and leaves the name as it was when the signature or the unit count is wrong. TZipArchiver gets a UnicodeFilenames switch. The implementation splits across new theme files for the commit, the entry operations and the public operations, so the file comment listing them needs updating. The header also needs the utility and vector includes.

Tests should pin down a source file that disappears before the commit, answered by retry, ignore and abort. Each answer should report error 33, and the abort cases should leave the archive unchanged. Cancels at the start or inside an entry, and a handler that raises, should leave the archive as it was. Stored names that point outside the target folder should be refused. Archives written here should read cleanly with unzip, zip, Python's zipfile, 7zz and bsdtar when those tools are installed, and archives they write should read cleanly here.